Opening an image works differently in the browser page and the desktop window. In the page, an animated GIF whose frames ask for 0 or 10 ms plays far too fast, where image viewers would show them at a normal pace. A still image opens as an animation with one frame instead of as a single picture. The two front ends should open the same file into the same set, with the same names and delays. The page's picture list should also give screen readers the same name and description as the desktop, and the page should refuse to overwrite a header with the desktop's wording.

Today the page's `OpenFrames` builds its `Document` itself. It takes the edited type, always sets the form to `SetForm::Frames`, and names every picture by passing `FrameFileName(stem, i, count)` back through `NameFromFileName`. It keeps each frame's `delayMs` exactly as the browser reports it. The desktop's `SetFromFrames` has its own rule. It makes a frames set only when there is more than one frame, and otherwise one picture with the plain name and the default delay. So a still PNG opened in the browser turns into a one-frame animation, and the two sides may name frames differently. Neither side does anything about GIF delays. A GIF written with 0 or 10 ms is taken literally and races past.

The fix is one rule for both sides. `SetOfFrames` takes a vector of pictures, the type and a name. It names an animation's frames NAME_000, NAME_001, ... at their delays, and turns a still image into one picture named NAME at the default delay. `GifFrameDelayMs` maps any written delay under 20 ms to `kDefaultDelayMs` and leaves the rest alone. I could have kept the naming through `FrameFileName` in the page. That would leave two places deciding what a set is called, and they have already drifted apart. Instead, the page pushes pictures with empty names and lets `SetOfFrames` fill them in, given `NameFromFileName(fileName)` as the stem. The new `SetFiles.h` include is probably where these shared pieces, or some of them, are declared.

The page decodes images in the browser, not through a Qt reader, so the C++ side cannot tell whether the frames came from a GIF. `OpenFrames` therefore gains a `gif` flag, and a small `FrameDelay` helper applies the GIF rule only when it is set. The JavaScript that calls `openFrames` must now pass that flag. I still need to find that caller and update it, or the binding call will break. Other formats keep their delays as written, so an animated WebP asking for 0 ms stays at 0. The desktop clamps negative delays to 0 before applying the rule. The page does not clamp, so I should check whether the browser can ever hand over a negative value for a non-GIF frame. For a GIF, a negative value already falls under 20 and becomes the default.

For accessibility, I am exposing `pictureAccessibleName` and `pictureAccessibleDescription` on `PageSession`. They forward to the shared functions over `m_session.Doc()`, so the page's list items can carry the same labels as the desktop. The description is an animation frame's delay, and it is empty for icons, so the page should leave that attribute off when the string is empty.

`RefuseOverwrite` keeps its contract of returning "" when overwriting is allowed, but it now returns `HeaderMayReplaceText(fileName, existingText).message()` instead of building its own `SaveFailed` text. I need to confirm that the shared check gives an empty message in the allowed case. Otherwise the page would refuse every save.

Tests should pin the threshold exactly: written GIF delays of 0, 10 and 19 become 100, while 20 and above stay as written. With the flag off, 0 stays 0. One frame should give one picture named after the file at the default delay, whatever its written delay. Two frames should give NAME_000 and NAME_001 with their own delays. The same frames opened on the page and through `SetFromFrames` should produce equal documents. Finally, the accessible description should be empty for an icons set and non-empty for frames.